In the modern look with square pixels, and in wide pictures such as 1920×1080, a mouse click lands on the wrong table point. Aiming and stroke drawing miss what the player points at. The inverse mapping from screen pixel to table point must exactly undo the scene's projection in every look and picture size.

TablePointAt turns a pixel into a ray using a projection fixed in place. The horizontal offset is divided by the window width W. The vertical offset is divided by 3W²/(4H). That matches only the classic, non-square-pixel projection. The scene projection now picks its focal lengths per viewport, depending on whether pixels are square. So in the modern look, or when the picture size differs from the screen, the inverse no longer matches the forward projection. Callers also pass m_.ScreenW/ScreenH when they should pass the picture's size. I could recompute both cases inside TablePointAt, but that would duplicate the focal logic. It is better to have callers pass the same Focal that Project uses, so one definition serves both directions.

The guards stay the same: w or h at or below zero, a degenerate basis, and a ray that does not point down toward the plane. The MatchScreen callers must pass PictureWidth, PictureHeight and PictureFocal. The round-trip test should cover both looks, at the default size and at 1920×1080. It should check the recovered table point to within 1e-6.